Every recount of the box buttons goes to the card file with one COUNT statement per figure. That is 25 statements, covering five boxes with four figures each plus the input box and the totals, all run on the learning queries inside a savepoint. Recounts happen often, and on large files each one does this full round of SQL work. The recount should give exactly the same figures in both directions, including for cards at day boundaries and for damaged or hand-edited values. It should do so cheaply enough that frequent recounts cost little. A file that cannot be read should still end the recount quietly after a single reported error.

Today `Zählen` checks `DBState`, opens a `SAVEPOINT zählen`, and runs the local `zählen`. For each box 1 to 5 that function issues four `SelectCount` calls. One counts all cards on the `Fach»`/`Fach«` column of `Karteikarten`. One counts the chosen cards in the learning query. Two count chosen cards learned before the day of a bound moment, via `LetztesLerndatum < DATEVALUE (?)`. The first of those two uses the rest time and the second uses twelve hours back. After the boxes it counts the input box twice, box 1 again, and, for statistics, all cards and all learning cards. It stops early when `AktionFehlgeschlagen` is set, leaving `GezählteFächer` at the last box it finished.

The cost is the point. Each figure is a separate statement over the whole file, and a recount follows every learning step. The connection can now hold an in-memory `Kartenbestand`, reached through `Db.Bestand()`. It is kept current by an update hook that marks changed `Karteikarten` rows with `vormerken`, so it sees the changes made through this connection. I read every figure from it instead. `Alle(Richtung, Fach)` gives the column counts, `Gewählt` gives the learning-query counts, and `GewähltVorDemTag(Richtung, Fach, Moment)` gives the two before-the-day counts. `Karten` and `GewählteKarten` give the statistics. `Fach1` is simply `Fach[1].Anzahl`, since the old query for it was identical. With no per-box queries left, there is no partial failure inside the loop, so `GezählteFächer` is 5 whenever a `Kartenbestand` exists. The savepoint is no longer needed either: one in-memory image is already a single consistent state. I could have kept the SQL and only batched it into one grouped statement. That would still scan the file on every recount, though, and the hook-maintained image makes that scan unnecessary.

For failure handling, when `Bestand()` returns null the file could not be read and has already been reported, so I return an empty `Neuzählung`. The existing test that drops a view has to change. It should drop `Karteikarten` instead, because dropping the view no longer touches anything the count reads. It should then check that exactly one Stopp dialog appears, that `AktionFehlgeschlagen` is set, and that the result is incomplete with zero boxes counted.

The risky part is exact agreement with the SQL semantics. That includes `DATEVALUE` truncating to midnight and the strict less-than. It also includes NULL or text dates, text or fractional box values, boxes outside 0–5, lessons that are missing or non-numeric, and the lexicon box. The old statements therefore move into a test helper, `Zaehlanweisungen::zählen`. A comparison test then runs both against a generated file of 3000 cards, seeded with cards learned exactly at midnight and one second before it, and with damaged rows. It checks every figure in both directions and again after each kind of change, whether made by the program or by a second copy.

The benchmark changes to match. It measures the in-memory recount and opening plus a first recount, which builds the image. It keeps the old statements for comparison and takes rest times from `KarteiEinstellungen` instead of a hard-coded table. On the connection side, `schließen` has to unregister the hook and reset the image, and `durchlaufen` needs bound values so the image can be loaded.